The screen JSON lists only the rows that sit in the viewport. When a section's footer is visible but none of its rows are, or the section has no rows at all, a consumer has nothing to place the footer text by, so the footer cannot be laid out or hit-tested. Each section should carry the vertical position of its footer within the table's content, in the same units as the other table measures.

Today tableJson writes each section as its index and its viewport rows, with header and footer text added only when present. The table layout already works out where each footer goes, since contentHeight includes footer heights sized by their length. That position is lost when the section becomes a ScreenSection. A consumer could derive it from a row's y plus height, but that fails when the section has no rows in the viewport or no rows at all. So I'll give ScreenSection a footerY, defaulting to 0, meaning the top of the footer in content coordinates, and always emit it. It is always emitted, not optional like header and footer, because a plain number is simpler for consumers. The header comment in ScreenJson.h needs updating too. The layout side presumably has to fill it in from the table's section geometry; the table test pins that: right after the section's rows, and at contentHeight minus the footer height for a rowless last section.

This test file has a guard that only known measures cross the bridge as bare numbers, so footerY must join that set or the guard fails. I'll also set footerY to 120 on the section in the controls-and-mail-sheet test and check that the JSON carries 120 alongside the header and footer text.